Messages the tool prints about files, folders and bad input are built by gluing English fragments together, so they cannot be translated. Every user-facing message, including the "exists already" refusal for the results table, should come from a whole translatable sentence, so that localized builds read properly.

Today ResultsTable::finish builds its "exists already" text by concatenating shownPath(path_) with a fixed English tail about --overwrite and --skip-existing, then passes it to fileProblem as the text to use when the file is already there. A translator could only ever see the tail. Because the path comes first, a language that wants it somewhere else has no way to move it. I am wrapping the whole sentence in tr() with a {} placeholder and filling it with fillIn, the same way the other messages in this change are handled, instead of translating fragments one by one. That needs the translation header included here.

The wording itself stays as it is, so the English output should come out byte for byte the same, with the path still first. The sentence has only one placeholder, so plain {} is enough and there is nothing to reorder. A test should check that, with no translation loaded, finish(false) on an existing file returns exactly the current English sentence with the shown path substituted in.